The test helper `Send` builds its options as a named local `SubmitOptions o`, but uses it only once, to call `BuildSubmit`. The stray local adds noise to a small helper. Pass the options directly at the call. The helper's output for every test should not change.

Right now `Send` declares `SubmitOptions o{.to = kTo, .destPort = destPort, .language = language}` and passes `o` to `BuildSubmit` once. Nothing else in the helper refers to `o`. That means the designated initializer can go straight into the argument list as a braced temporary. `BuildSubmit` probably takes the options by value or by const reference, so a temporary binds without trouble. I need to confirm it is not taking a non-const reference, because then the temporary would not compile. The fields stay the same and in the same order as the struct declares them, so designated-initializer ordering still holds. Untouched fields keep their default values.

This is a cleanup and behaviour stays identical. No new test is needed beyond the existing ones still passing. Other helpers across the project are being inlined in the same spirit. This file needs nothing else: error handling, `pdus`, and the reading loop stay exactly as they are.